The soil runoff concentration sources, along with the neighbouring flow-time queue code, do not match the project's formatter style. Some calls and lambda signatures wrap earlier than the line limit requires. Several log statements put the message and the "[end-entry]" marker on one line, where the formatter wants them split. This makes every formatting run show unrelated noise and hides real edits in review. The wanted outcome is source that the formatter leaves untouched. Behaviour, log text and results must not change at all.

Right now `make_single_zones` and `make_zones` write "done and reduced to rank 0" and then "[end-entry]" as two inserts in one `<<` chain on a single line. The `require` call in `make_zones` that reports an all-NODATA flow time grid is wrapped over two lines. So is the signature of the `storage` lambda in `concentrate`. The formatter disagrees with both habits. It puts a string literal that follows another string literal in a `<<` chain on its own continuation line. It also packs arguments as far as the column limit allows instead of breaking early. Probably the configured limit is wider than whoever last formatted these lines assumed.

I want to run the formatter and accept what it produces, not hand-tune lines. The same pattern turns up in the flow-time queue sources: the "[end-entry]" inserts, `Init` and `WriteDistribution` signatures, `SlotOfCell` fitting on one line, and a comment column in `FlowTimeQueueState`. Fixing only this file would leave the check failing elsewhere. One tempting shortcut is to merge each message with "[end-entry]" into a single literal so the formatter has nothing to split. I won't do that. It mixes a content edit into a pure formatting pass, and the marker probably matters to whatever reads the diagnostics log, so it should stay a visible, separate insert.

The edge cases are all about keeping the edit non-semantic. Splitting a stream chain across lines does not change what gets written to `log`. Rejoining the `require` arguments keeps their order and text, including " are NODATA!". The lambda's parameters and capture stay the same. One related cleanup goes in too: the flow-time queue implementation includes "framework/linear_storage.h" twice, and the first copy can go. The guard makes that harmless, but the formatter's include sorting would trip over it anyway.

For verification, the existing tests should pass unchanged and the log output should match byte for byte. That pins down that only whitespace moved. A formatter check in dry-run mode over these sources should then report nothing. Any later run that reformats them would mean the style configuration and the code have drifted apart again.